The call report test for A4 and Letter only checks that every line stays inside the page. That check passes even when the font is shrunk too far or text is narrowed at the page edge. Narrowed text always ends inside the page, so the test cannot tell good columns from squeezed ones. I want the test to also show three things: the font is fitted to the page and not shrunk further, an ordinary name prints at that font's full width, and nothing is narrowed below a readable size.

Today the test checks where words end. The surname ends close to the right margin, the widest name ends near the edge on page two, and a run of dashes reaches past the middle of the page. Text that does not fit is narrowed so it ends at the edge, so these end positions hold no matter how much squeezing happened. I need a width-based measure. The shared helper printedSize gives the point size at which the printer font would draw a word as wide as it appears in the PDF. For the reference size I take the first call's number "1" at column 1, which is never narrowed. I find it with std::find_if on page 0 and assert that it exists before using it.

The checks I want are these. The reference size is at least 5.5. Every word on every page has a printed size of at least 0.6 of that reference. That floor is set by the widest capitals filling the name field, which are the most narrowed text and should keep about two thirds of their size. The words "Maria" and "Souza" match the reference within 1%. Counting those matches and requiring more than 30 keeps that check from passing when no such words are found. The phone book printout test probably gets the same kind of check, and the helper has to include QFont and QFontMetricsF.